The hex editor does more work than its window needs once it is very large. Grown to the largest widget size inside a small view, it still paints a whole screen's worth of rows and cells, not just the part the window shows. Resizing it to extreme sizes with wide rows and a megabyte of data is therefore slow. A disabled editor also draws its text exactly as an enabled one does, so only its scroll bars look disabled. Painting cost should follow what is actually visible, whatever the size, row width or data, and disabled text should look disabled.

The largestEditor test pins down the present behaviour. Its comment says the editor keeps a canvas no larger than a screen shows and draws its rows where its window shows them. It then expects PaintedCells to be exactly 2 * 1000. That number does not depend on the host's height. It means the editor paints a fixed, screen-sized block of hex and text cells even when the window around it shows only a few rows. The bound is on the screen, not on the visible region, and that is why a huge editor in a small view still does a screen's worth of work on every paint.

I want the canvas and the painted cells limited to the part of the editor that its window really shows. For the largest editor, the expectation becomes a bound rather than a fixed count. There must be some painted cells, and no more than 2 * 8 * rowsShown. Here rowsShown is the host's height divided by RowHeight plus 2, which allows a partial row at the top and bottom. I prefer a bound to an exact figure, because the exact count depends on where the first visible row starts, and the test should not break over a row of slack. I also keep the check that the offset label "00008:" is drawn at row 1 in the host's picture, so clipping does not lose what is visible.

Cost is the real complaint, so I want a test that measures it. resizeToTheLargestInASmallView puts a 400 by 300 view around an editor with 1 << 20 bytes. It resizes the editor once to one of three extreme sizes, all of which the test's data rows define: both sides at QWIDGETSIZE_MAX, 15989613 by 124, and 124 by QWIDGETSIZE_MAX. Each size runs with 8 columns and also with the widest rows, MaxColumns and MaxInColumns. The test times the resize and repaint in thread CPU time, not wall time, so a busy machine does not make it flaky. It prints the figure with qInfo and requires less than 50 ms. That needs a small shared helper, cpuMillisecondsOf in ThreadCpu.h, which the HexLine tests include too. The test also checks that "00000:" is drawn at row 0, so a fast paint that draws nothing cannot pass.

The edge cases are the extreme shapes. A very wide, short editor means a row width far beyond the view, so cells outside the horizontal extent must be skipped, not just rows. A narrow, very tall one stresses the row range. With the widest rows, even a single row can hold many cells, so column clipping matters as much as row clipping. The arithmetic on these sizes probably needs 64-bit values, which is why rowsShown is an int64_t in the test.

For the disabled look, I compare two grabs of a 400 by 300 view whose editor holds 200 'W' bytes, taken before and after setEnabled(false). I crop each grab at the VScrollBar's x when that bar is visible, so the scroll bar's own disabled look does not count. Every pixel that differs from the editor's Color() in the enabled picture counts as text. There must be more than 100 of them, and more than half must change when the editor is disabled. The drawing code probably has to take its text colours from the disabled state, in line with HexLine's edits now taking their text colours from the palette.

The existing tests that read PaintedCells, RowHeight and the colour getters still need a look, to make sure none of them relies on the old screen-sized count.